Two rules are written out separately in several places: when a file name counts as UTF-8 text the engine can carry, and when a 24-bit frame of a given size fits in one AVI sample. The converter, the windowed shell, the compressor, argument handling and the frame header each have their own copy. They should all give the same answer everywhere, so that one cannot quietly drift from the others.

In `Conversion::Check` the file names are tested with a local `RoundTrips`, which converts to UTF-16 and back and compares. The frame size is tested with an inline `frameBytes` computation against `INT32_MAX`. The shell has its own `MakesAFrame`, the compressor compares `ToUtf8(*text)` with the name, and `FrameHeaderFor` has a third version of the sample-size arithmetic. The UTF-8 test becomes `IsUtf8Text` next to `FromUtf8`, with the comment about another name possibly being another file moving there. The frame test becomes `FrameFitsOneSample(int64_t, int64_t)` next to `FrameHeaderFor`, which then uses it for `biSizeImage`. I use these here and drop the local helper.

I take 64-bit parameters so that each caller decides how it reads its sides. The shell casts to `int32_t` because the converter reads them signed. The shared version also refuses a side of 0 or less, and a width above `INT32_MAX`. It compares against the LONG maximum, which is probably the same as `INT32_MAX` here. Tests should pin down the edge exactly: a size with the most rows whose padded frame stays within the LONG maximum passes, one row more fails, and a name with stray non-UTF-8 bytes is refused.